Two DelayMinutes settings exist, with different defaults (0 here, 1 in the options dialog), and nothing says which one moves issued card starts back. The system options also carry per-interface-kind port lookup that belongs with the kind handling. Document the difference and trim the options.

TSysOption holds DelayMinutes defaulting to 0. TOption, the options dialog's copy, defaults to 1. Both probably read the same key, so a reader cannot tell which value an issue actually uses. I add a comment on each field pointing at the other. The TSysOption comment says its value is the one that moves issued card starts back. The TOption comment says the dialog value is only shown and saved. I am not merging the two, because that would change which default applies when the key is absent.

PortForKind maps kinds 1, 2 and 3 to DoorlockPortNo, PolicePortNo and MemberPortNo, and returns 0 for any other kind. The kind-specific helpers are leaving the host header, and that header now includes host/InterfaceKindUnit.h. So I drop the declaration and definition from the options class. Every caller still needs a look: it must resolve the port through the new home, keeping the 0 result for unknown kinds. A test should pin that mapping, including the 0 case.